When an archive is damaged or cannot be fully extracted, its readable books are added with no word about what went wrong, and the extraction ignores cancellation. The front ends need one line saying why the archive did not give everything it holds, and a cancel to stop the extraction too.

Today Unpack calls ExtractArchive with the archive, kind, temporary folder and budget, and it returns nothing. Unpack then walks the folder and swallows any filesystem_error, since a message would name a temporary folder the user never saw. So a truncated ZIP or RAR adds what it can and stays silent. BookList is gaining a Refuse call that readers use to give a one-line reason, with the last word counting, and a cancel token. So ExtractArchive should return a reason string (empty when all went well) and take books.Cancel() so it can stop between entries.

I call Refuse only after WalkFolder. Each file inside the archive is told to the observer with its own reason before the archive itself, and it keeps that reason. Refusing after the walk makes the archive's own reason the last word for the archive. An empty reason adds nothing. The filesystem_error catch stays, but the comment should no longer say the archive adds its books "without a word". A test should check that a truncated archive still lists its readable books and reports one non-empty reason for the archive, and that a marked token stops extraction early.